The rules for maze cell codes are scattered. Which codes count as dots, which ones steer enemies, and what mark a dot leaves once eaten are each written out again in several places. These copies can drift apart. I want each rule defined once, next to the cell code definitions, so every user agrees.

In this file, `takeCell` eats a dot and calls a file-local `markUnder` to choose the replacement code. That function maps each of DotSeek, DotNorth, DotSouth, DotWest and DotEast to its matching mark and sends anything else, including the plain Dot, to Open. Other places repeat the same knowledge. The maze drawing and level building both list the dot cases, and the enemy steering code has its own `isAnyMark` range check. I am moving this mapping beside `isDotCode` as a constexpr `markUnderDot` with the same switch, and deleting the local copy. Keeping a thin local wrapper would just leave two names for one rule.

The range check for steering codes depends on the codes being numbered in order from DotSeek to EastMark. A static_assert next to it should guard that ordering. The behavior of `takeCell` has to stay the same. A test should check that each steering dot leaves its own mark, and that a plain Dot leaves Open.